The circuit model's registration calls for logic elements, blocks and wires all require a shell. They pop up a "table full" message box themselves. Model code should not depend on the user interface. Tests and other callers that only want a slot should not have to build a shell. Registration should just say whether it found a slot. Telling the user should be left to the editing code that starts the action.

Right now registerInto in the circuit model takes a platform::Shell and a message string, and it calls messageBox when no slot is free. Because of that, registerLogicElement, registerBlockElement and registerWire all need a shell, and the circuit header has to forward-declare platform::Shell. In the propagation tests this means helpers like bridge carry a ScriptedShell through just to reach registerWire, even though nothing there checks a message. I'm dropping the shell parameter from all three so the model returns only an empty optional or false. The header comment changes to say the element stays with the caller when the table is full. The edit layer takes over reporting. For example, startWire reports the full wire table through the edit layer's table-message helper before returning false.

The callers are spread around: CircuitBuilder, the encoding and wire fixtures, the circuit tests, and these propagation tests, where every registerWire(shell) becomes registerWire(). The shell variable stays in place where the fixture still provides it. I still need to look at every editing path that registers logic or block elements, so the user keeps getting a message there. Tests should pin down that a full table gives nullopt or false, that the record stays with the caller, and that the message now comes from the edit path.